Chart legends list entries with long names, such as water file names, that cannot be read in full. The legend should also name the run's own curves beside the kept ones. Hovering an entry should show its whole name. GUI tests must be able to find and hover a given legend entry.

The GUI test helpers can click buttons and cells and type into edits. They have no way to find where a chart's legend draws a given entry. A test for showing long names whole on hover has to move the mouse onto an entry's label. Qt Charts gives no public geometry for a legend marker, so I declare a helper in the header, LegendEntryAt. It takes a QChartView and a QLegendMarker and returns the middle of the label's text in viewport coordinates, or (-1, -1) when the label is not drawn. Forward declarations of QChartView and QLegendMarker keep the header light.

The implementation probably has to search the scene for a visible QGraphicsTextItem under the legend whose text equals the marker's label. It then maps that item's centre back to the viewport. Two edge cases need thought. A label that is shortened on screen may not match the full name, and hidden entries must not be matched. Tests should check that the point lies on the viewport, and that hovering it shows the whole name as a tooltip.